The case, maker and unit book functions each spell out the same database plumbing by hand: the connection check, opening a read or write unit of work, binding DBID and ID, opening or executing the query, checking for a missing row, closing the query, and mapping the outcome to a result. The copies are long and easy to let drift apart. I want these functions reduced to what is actually specific to each table (its SQL, its field binding and its field reading), while keeping exactly the same results for found, not found, failed and insert-key cases.

Right now KVLoadCase returns brFailed when the connection is down. Otherwise it runs a Read on MainWork, prepares a SELECT FIRST 1 against T_CASE, binds VAR_DBID and VAR_ID as qint32, opens the query and, if it is not at Eof, fills the record and the B_IMAGE blob and sets brDone. It closes the query and turns a failed Read into brFailed. KVUpdateCase checks the connection, runs a Write, binds values plus U_TIMESTAMP and the key, executes and closes. KVInsertCase does the same around EXECUTE PROCEDURE INSERT_CASE. It throws EDatabaseError when Eof shows there is no returned key, reads O_DBID and O_ID, and calls SetPKey only on success. The maker and unit functions repeat the same shape almost line for line.

The need comes from the repetition itself. Every book copies the connection guard, the brNotFound default, the Eof test, the key binding with its qint32 casts and the Close call. A fix to any of these, such as how a missing insert key is reported, would have to be made in each copy. I plan to lift the shared steps into a few helpers. KVReadRecordRow takes the SQL, the DBID/ID pair and a callback that reads the current row. KVWriteRecordRow takes the SQL and a binding callback. KVInsertRecordRow takes the procedure name, its parameter list, a binding callback and output pointers for the new key. KVBindRecordKey binds the key pair for the update path. These probably live in a shared unit that all the books already include, and I still need to check where that is.

I prefer this over a base class or a table-driven description of columns. The code already uses lambdas with MainWork().Read and Write, so a callback that receives a TKVQuery fits the existing style. It also leaves each book's UpdateData call and BindValues untouched. Each function keeps its full SQL text next to it, which keeps it readable and greppable. A bkkCatalogue argument is passed to the read, insert and key-binding helpers. I take it to select how the key pair is named and bound for this family of books. How it differs from other values is unclear until I check its definition.

The edge cases have to survive the move. A disconnected database must still give brFailed on load and false on update and insert, before any work is started. A missing row must give brNotFound and leave ARecord and AImage untouched. That means the read callback has to run only when the query is not at Eof. A procedure that returns no row must still fail the insert, so the helper should keep throwing inside the Write and let it turn into false. KVInsertCase keeps calling SetPKey only when ok is true, so a failed insert leaves the key as it was. The read callback takes a const TKVQuery, so AsBlob and the Text, Moment, PinCount and MountType helpers must accept a const query. That needs a check.

The maker and unit books move to the same helpers in the same step, so all three stay consistent. Their field-specific bindings stay inside the callbacks. Any other book functions written in the old style probably should follow, and that needs a look.

Tests should pin down the four outcomes per book. Loading an existing case returns brDone with its fields and image filled. An unknown DBID/ID returns brNotFound with the record untouched. A disconnected database returns brFailed or false. An update changes only the row with the given key. An insert assigns the O_DBID/O_ID returned by INSERT_CASE, and a failed insert leaves the record's key unchanged.